The system-information seam in the About box has names that are too broad or that clash. The probe class and its global accessors are called "system probe", which says nothing about what they are for and sits badly next to the other seams. The registry value types are spelled like the Windows registry macros, so they would probably collide with those macros in any file that also includes Windows headers. The header and its neighbours also do not follow the project's formatting rules. The names should say what they are for, nothing should collide, and behaviour must stay exactly the same.

The header declares a RegValue holding a type and raw bytes, and an abstract SystemProbe that answers value queries, checks files and starts programs. GetKeyValue and StartSysInfo work on that probe. DesktopSystemProbe answers only the "PATH" value of the MSINFO key, with the first program it finds on the search path. systemProbe() and installSystemProbe() give the global instance, and the About box's button calls StartSysInfo(systemProbe()). None of this is wrong in behaviour. The trouble is the naming. "SystemProbe" is generic and does not say it serves the system-information button. The enum values REG_SZ and REG_DWORD share their spelling with the Windows registry macros, so on a build that pulls in those headers the preprocessor would probably rewrite them.

I rename the class to SysInfoProbe, the desktop class to DesktopSysInfoProbe, and the accessors to sysInfoProbe() and installSysInfoProbe(). I rename the enum to RegValueType with values RegSz and RegDword. The numeric values stay 1 and 4, RegValue still defaults to the string type, and the comments and signatures change only in the renamed names. I could wrap the old names in #undef guards or a nested namespace, but that only hides the clash, and the all-caps macro-style names would still read as macros. A plain CamelCase rename is cleaner and matches the project's other enums. While I am in the header I also apply the project's formatting: no blank line before <optional>, and the one-line inline sysInfoUnavailableText() given a full body.

Every user has to follow the rename. The source file uses RegSz and RegDword in regValueText and in DesktopSysInfoProbe::queryValue, its global g_probe pointer changes type, and its includes put the local ones before the Qt ones. AboutBox's button lambda now calls sysInfoProbe(). I still need to check whether the test support code, probably among the scripted seams, subclasses the probe or calls the install function, because those callers must be renamed as well. The formatting pass touches a few unrelated files too, but only in layout.

Since this is a rename, the compiler catches any call site I miss. The existing tests should pass unchanged in behaviour. They should still pin down that regValueText drops a string's final NUL, renders a DWORD as decimal text, and gives nullopt for other types. They should also cover that StartSysInfo falls back to the Shared Tools location and that installing nullptr restores the desktop probe.